The Qt benchmark for the diff window creates its own offscreen QApplication through a private helper. Other Qt benchmarks probably need the same setup, and if each binary or file keeps its own copy, the copies will drift. That matters most for the subtle part: the application object has to outlive main, because Qt's clean-up after main returns does not survive a static application object. Benchmarks should share one way of getting the application.

Today the anonymous namespace holds App(). It builds static argc/argv with a single "bench" argument, sets QT_QPA_PLATFORM to offscreen, and heap-allocates a QApplication that it never deletes. The comment explains why: Qt's clean-up after main has returned does not survive a static application object. All three benchmarks call App() first: BM_QuordiffOpenCompareAndPaint, BM_QuordiffScrollStepAtEnd and BM_QuordiffNextDifferenceAtEnd.

I want this in a shared header, BenchQtApp.h, exposing BenchQtApp(), so other Qt benchmarks don't copy it. I keep the behaviour exactly as it is: the offscreen platform set before construction, one lazily created instance, and the deliberate leak. I don't switch to a plain static QApplication, because the existing comment says that fails at exit. The header also has to include what the helper needs, QApplication and qputenv, so the callers don't rely on includes that happen to be there. If the function is defined in the header, it must be inline so its function-local statics stay a single instance. Otherwise I'd put it in a small source file that the benchmark targets link against, and that build wiring still needs a check.

In this file I remove the local App(), include the new header, and replace the three calls. The call sites ignore the return value, so any signature is fine as long as it builds the app. To confirm, I run the benchmarks headless. They should start without a display, paint, and exit cleanly with no crash at process teardown.